The name for the bundle of picture, font and sound libraries says "media", but the engine already uses "media" for the MCI media commands and their trace. The two get confused when reading the code. The bundle needs a name of its own everywhere it is passed around, with no change in behaviour.

In main, the pictures, the TtfFonts and the sounds are bundled into a const MediaLibraries named media and handed to run_replay or run_desktop. Those functions pass it on. HeadlessSession receives it next to its own media_ member, which is the MCI interpreter that traced_media_ wraps. So "media" means two unrelated things side by side, and fonts are hardly media anyway. I rename the struct to AssetLibraries and every parameter and variable from media to assets. I keep media_ and traced_media_ as they are, because they really are the media-command side. Renaming them instead would spread the confusion into the trace vocabulary, such as the test helper mci() for "a media command".

The rename has to reach every user at once or the build breaks. That includes the declarations of run_desktop, run_replay and the HeadlessSession constructor, and the replay play helper. The test support changes too: shared_media becomes shared_assets, and so does the default argument of Engine. The fuzz target's member changes, and its comment should say "file readers". Nothing changes at run time, so the existing tests simply need to build and pass unchanged.